The preload manager can free a slide's prepared resources even when a scene sync has already queued that slide to be shown next. The presenter then arrives at a slide whose resources have just been dropped. Releasing should refuse for the one slide the sync has been asked to show. The call should report the refusal and log "Cannot release requested scene: <id> (pid=<pid>)", and that slide should stay prepared. Other slides of the same presentation should still be releasable as before.

Right now releaseSceneResources(pid, id) frees whatever slide it is given. The existing test for releasing an earlier slide shows the "Released resources for scene" log line and the slide disappearing from getProcessedScene, with no check on whether anything has asked for that slide. The manager has no view of the sync side, so a release that races with a queued scene request can remove the very scene that is about to be displayed.

My plan is to let the caller pass an optional SceneSync pointer to releaseSceneResources. The manager can then ask the sync which scene is currently requested for that presentation. It seems better to have the caller supply this context than to have the manager hold a sync permanently. Other callers that pass nothing should probably keep behaving as they do today, but I still need to confirm that the default argument keeps the other call sites unchanged. When the requested scene matches both pid and id, the call returns false, logs the refusal, and leaves the processed scene and the current index untouched. The comparison has to include the presentation id, so a request for a same-named scene in a different presentation does not block anything.

The test builds a ten-slide deck and moves to slide 4, then waits until slide 5 is preloaded. It wires a SceneSync with a ManualClock and scripted documents and queues a request for slide 5. The test checks that releasing slide 5 fails, the log line appears exactly once, slide 5 stays processed and slide 4 stays active. It then checks that slide 3 still releases normally under the same sync.